The packing page (TFrameFasovkaGood) takes the whole main window (TFMain) by reference and reaches into it at will. It reads config fields, the signed-in user, the packing context, the scale state, the SQL store, the confirmation dialogs, the status panels, the ini file and label printing. This hard coupling makes the page impossible to build or test without a full main window. It also hides what the page actually needs. The page should depend only on a narrow interface for the services it uses, supplied when it is constructed. Its behaviour should stay exactly as it is today.

Today the page stores a `TFMain& main` and builds its `PackingWorkflow` from `main.SqlBD()`, `main.packing` and `main.scale`. Everywhere else it reaches straight through that reference. It reads and writes `main.config` fields (AvtomatON, sPanelAnderListW, AutoCount, workWithoutConteyner, PrintCount) and checks permissions on `main.user`. It calls `main.ReadFromIniInteger`, `main.SaveToIni`, `main.EditGoodCard` and `main.PrintEtiketka`. It gets the two dialogs through `main.FConfirm()` and `main.FormConfirmCreateNewE()`, and it writes `main.statusPanel(panel)->setText(...)`. The full main-window header is included only to make this possible. As a result, anything that wants to construct the page, a test included, needs the entire window.

My plan is to introduce a `PackingPageHost` abstraction and hand the page a `std::unique_ptr<PackingPageHost>` in its constructor, stored as `window`. I keep the name distinct from the existing `host`, which PackingWorkflow uses for its own callback interface. The host exposes accessors for the objects the page genuinely shares with the window: `dataStore()`, `packingContext()`, `scaleState()`, `config()` and `signedInOperator()`. It also gets verbs for the rest: `readIniInteger`, `saveToIni`, `editGoodCard`, `printItemLabel`, `showStatus`, `packingDate`, `weighsGross`, `confirmation()` and `unloadedScaleConfirmation()`. `showStatus(panel, text)` is a deliberate improvement over handing out the label widget, because the page should not know status panels are QLabels. The config accessor must return a mutable reference, since the page writes `sPanelAnderListW` and `AutoCount` back.

Why an owned host object rather than a plain reference to an interface that TFMain implements? Making TFMain inherit a page-specific interface would just move the coupling into the window's class hierarchy. With a small adapter owned by the page, the window can build one per page, and a test can pass a fake with no lifetime bookkeeping. The header comment should say that the window outlives the page and is reached only through this host. The adapter probably holds a reference back to the window, so that ordering still matters.

Initialization order is the subtle edge case. `packingWorkflow` is constructed from `window->dataStore()` and the other accessors, so `window` must be declared before `packingWorkflow`. In the header `window` replaces `main` in the same position, after `ui` and before `packingWorkflow`, so the moved-in pointer is valid by the time the workflow binds its references. Those references point into the window's state through the host, so that state must live as long as the page. That matches the existing assumption.

While I'm here, I'll rename the PackingWorkflow constructor parameters to `dataStore`, `packingContext`, `scaleState` and `workflowHost`. Today they share names with the members they initialise, so the mem-initialisers read `data(data)`, `packing(packing)` and so on, which is legal but confusing. The members keep their names. The companion source file for this class, with showContainer, createAndPrint and the PackingWorkflowHost overrides, needs the same substitution and the same include swap. I then need to find where TFMain constructs the page and give it a concrete host implementation. Whatever other code uses `statusPanel`, `FConfirm` and the rest probably stays as it is.

A test should build the page with a fake host and check the behaviour that matters. Column widths should be read from the ini on create, and a width of zero or less should hide the column. Widths should be written back on close. The AutoCount from config should drive the trackbar and progress maximum, and changing the trackbar should update it. FindAutoGood should set `PriceCodeValid` on the scale state when the price code matches. A missing write-goods permission should block the good card, and status text should go to `showStatus`.